The early-reflections block processing runs slower than it should. The inner loop handles four taps at a time, and that needs more live SIMD values than there are registers, so the weights spill to memory. The wanted outcome is a faster loop with identical output.

In processBlock, each run of up to maxRun samples is copied into historyL and historyR. The loop then walks the taps in groups of `group` at once so that their filter chains interleave. For each tap in a group it reads two samples of a channel at a time and sends left and right through that tap's filter and gains. The results go into the `sums` array of __m128d, which takes the taps in order. With four taps per group, the filter state, the gains and the per-sample temporaries for all four are live together. That overruns the SSE register file and the weights spill to the stack, which probably costs more than the extra parallelism gains.

I want to drop `group` to 2 and not restructure the loop. Per-tap work is independent and the sums still add taps in order, so the result should match bit for bit. The static_assert that numTaps divides by group still holds for 2 whenever it held for 4. I am updating the comment so it explains why the value is two. A test should check that the output matches the previous output exactly, and a benchmark should confirm the speedup.